The fuzzer for command-line argument logging picks the C or UTF-8 locale for each input from its first byte. Inputs that alternate between the two pay for a global locale switch every run, and that cost dominates fuzzing time. The fuzzer should switch cheaply while still testing both locales.

Right now the harness keeps a static `utf8` flag and calls `setlocale(LC_CTYPE, ...)` only when the low bit of `data[0]` differs from the previous input. That avoids the call for runs of same-locale inputs. But the fuzzer mutates the first byte freely, so the bit often flips, and each flip goes through the slow global `setlocale`. The cache is no help for inputs that alternate. I want each locale's state built once and then only selected per input.

The POSIX per-thread locale API does this. I create both `locale_t` objects once as function statics with `newlocale(LC_CTYPE_MASK, ...)`, check that neither is null, and then call `uselocale` on every input, which is cheap. That makes the toggle flag unnecessary. `newlocale` needs `<locale.h>` in addition to `<clocale>`. The harness probably assumes "C.UTF-8" exists on the fuzzing host, which the null check already covers. Decoding under `uselocale` should behave as it did under `setlocale` for the multibyte functions the code uses. That is worth confirming, and a test should keep asserting the same output rules in both locales.